The private helper that records a called function's footprint sits undocumented among the data members of ScriptComponent, wedged between the spot arrays and the kill flags. It should live with the other call helpers and carry a comment, so the class layout reads clearly.

Right now NoteCall is declared in the middle of the member variables, just after calledSpots_ and just before killRequested_. It has no comment, while its neighbours among the call helpers, CallGlobal and ReportCallError, each have one. A reader looking over the data layout runs into a method with no explanation, and a reader looking over the call helpers misses it altogether. I am moving the declaration up to sit right after ReportCallError and giving it a one-line comment: it notes in the given slot the footprint of the function on top of the stack. The parameters stay const char* name and std::size_t slot.

I could have left it where it is and only added a comment, but it would still be split off from the methods it belongs with. This only moves a private member function declaration, so the data members and their order do not change, and no callers need edits. No test is needed beyond confirming the build still compiles.